The map editor's map and tile palette cannot be driven from the keyboard alone. A screen reader cannot announce the cell or tile in focus, and there is no way to jump to a tile by number. Keyboard and screen-reader users need this to edit maps at all. The wanted outcome is to move over cells and tiles with keys, have the cursor's column, row and tile read aloud, and go to a tile by typing the hexadecimal number the editor shows.

The geometry header already offers ReadTileReadout, which reads a typed hex tile as a quint8 and gives nothing for empty or non-hex text. That is too lenient for a Go to Tile prompt. It takes only the low byte, so "100" would quietly become tile 00, and it accepts no "$" or "0x" prefix. I want a separate reader that returns an int and accepts a bare number, "$3A" or "0x3A". It first strips leading zeros, and any number still longer than four digits becomes 65536. That way goToTile can tell "not a number" apart from "no such tile" and show the right message, checking the result against TileRaster::Tiles.

I also need a CursorDescription that builds "column 40, row 12, tile 3A" from the cell and TileReadout, numbered from 0 like the readouts. Tests should pin down the following: case-insensitive hex digits and the "0x" prefix, surrounding whitespace is trimmed, a sign, an inner space or a letter past F gives nothing, "0000FF" is 255, and "10000" gives 65536. The session's cursor methods will build on both of these.